The benchmark suite only times opening a battle screen when earlier iterations have already drawn its pictures. The very first battle of a session, when nothing is in the pixmap cache yet, is never measured, though it is probably the slowest open a player sees. We want a separate benchmark for this cold case, listed in the summary next to the warm one.

BM_OpenBattle opens ScreenId::Battle through the Navigator in a loop. After the first iteration, any pixmaps the screen draws are probably sitting in Qt's global QPixmapCache, so the median it reports is a warm number. That hides the cost of the first battle a player opens, when every picture has to be built from scratch. I want a sibling benchmark, BM_OpenBattleCold, that empties the cache before each iteration. QPixmapCache::clear() runs with timing paused, so only the open is measured. The open itself is nav.open, then nav.front(), then s->grab() to force a real paint. Without the grab the painting could be deferred and never counted. Afterwards, still paused, I call nav.discard(s) and settle() so that teardown and pending events do not spill into the next timed region. I am not flushing other caches such as fonts or disk, because the pixmap cache is the part the app controls and the part that makes this open "first".

The benchmark needs the QPixmapCache include. It has to be registered with BENCHMARK(...)->Apply(configure) like the others, and it needs its own line in the summary printer, keyed "BM_OpenBattleCold", so it shows up beside "battle opened". One thing still needs a look: whether anything else, such as the Navigator, keeps its own image cache that clear() would not reach, since that would make "cold" only partly cold.